The message box does not read the running game. It gets its buttons, sounds, message options, hero position, actor names, variables and gold through separate host and party interfaces, and each caller has to supply an adapter for them. The result is that the face, position, transparency and names in the state can differ from what the box shows. The box should be built from the game alone and should read all of these from the game state and system. Its tests, including the golden render, should run against the real test game and not against hand-filled fakes.

Right now TVezMessageWindow takes three things: an IVezWindowHost, an IVezPartyView for gold, and an IVezMessageHost. Most of what it needs goes through that last interface, including PressedButtons, HeldButtons, TestPlay, PlaySystemSound, MessageSettings, HeroScreenY, ActorName, Variable and SetVariable. The test fake keeps these in plain fields and maps, so the tests only show that the box calls its own interface. They say nothing about whether the box agrees with the game's state. A real adapter would have to rebuild TVezMessageSettings from the system by hand and look up names through the party. That is the layer I want to remove.

The plan is for the constructor to take the TGameMain only and pass it to TVezWindow and the GoldWindow. The box then reads the state itself. Settings come from the system's MessagePosition and MessageAvoidsParty. Transparent is true only when MessageTransparent equals 1, FaceVisible comes from the system, and FaceRight is any nonzero value. Actor 0 means the first party member and any other id comes from the actor list. When the party is empty the name is an empty string, so "[\N[0]]" should still come out as "[]". Test-play shift needs both TestPlayMode and the held shift button. The scene check also moves to the system's Scene.

The hero-avoidance rule is the one piece of logic I want to test without a map. I'll pull it into a free function that takes the position, the avoid flag and the hero's screen Y. If the box avoids the party, Y ≤ 112 gives 2 and Y > 151 gives 0. In every other case the position is clamped to 0..2. The window asks the hero for ScreenY only when avoidance is on, so it never touches the hero otherwise. The function can be tested directly with 112→2, 152→0, and 151 and 113 staying at 1, plus a case with avoidance off. A smaller test with the box on the test map then checks that its Y is 80 times the position the function gives for the hero's real ScreenY. Out-of-range position 7 still has to clamp to 2, and in battle the box still goes to the bottom at Y 160.

Faces now come from the system's FaceGraphic, FaceIndex and FaceMirrored. I'll reload the picture only when one of these changes, and find it through the assets under "FaceSet". BeginMessage refreshes first. The tests can't load real pictures, so they first let the box take over the state's face and then set a coded or drawn face bitmap on top of it. That order matters. If the refresh ran after the bitmap was set, it would replace the test image.

The test host becomes a thin view of the real test game. It holds references to the game's input Pressed and Held, to the TestPlayMode flag and to the state's System. Its constructor sets message position 2, turns avoidance off and turns transparency off. It also gets helpers to set the party, name actors, set gold, show the face and put the face on the right. Sounds can be read back by matching the played file names against "Sound/" plus the first four database system sound names. Variables go through the system. TTestGold goes away, and the golden render also needs the gold term in the vocabulary to be set to "G".

The tests should pin down several things. Names must expand through the real party and actor list. Variables must be written back to the system. Gold must be checked against the party's gold. Cancel, decide and buzzer must play the database sounds. Transparency must follow the value 1. Face on and off and left and right must still move the text. The golden image must stay unchanged.